Data files whose lines end with a lone LF are not split into lines: only CR ends a line, and an LF counts only when it follows a CR. Files saved on other systems or edited by hand therefore read wrongly. Every reader should accept CR, LF or CR LF as one line end, and the test's reference for the reading rule must state that rule too.

The reference splitter in this test, `ReferenceLines`, now ends lines only at CR and swallows an LF that follows a CR. Text up to the first `kEndMark` is all it reads. Now the rule is CR, LF or CR LF, so the reference has to change with the reader, probably `MemoryLineReader` and the other splitters such as `SplitSent`. I could adapt the index loop to scan for either byte, but that would copy the reader's own scanning logic, and the reference would then share the reader's mistakes. I would rather write it as plain string work. First turn "\r\n" into "\n", then turn each remaining "\r" into "\n", then split on "\n". The order matters: it makes CR LF one end, while LF CR stays two ends with an empty line between them.

Splitting leaves one extra empty element after a final line end. A final line end starts no line, so I drop that element. Empty text must give no lines, as it does today. Text that is only "\n" must give one empty line. The test should pin down lone CR, lone LF, mixed line ends, LF CR, a trailing cut-off line and the end mark, each checked against what the reader returns.